Message playback only accepts RIFF/WAVE files. If a user points a message slot at a FLAC, Ogg or AIFF file, it is refused as "not RIFF" and the user has to convert it by hand to WAV first. We want any audio file that libsndfile can read to be accepted and played like a WAV. It should be mixed to mono, resampled to the device's 16-bit 11025 Hz stream, and stopped at the same playable-length limit. Files libsndfile cannot read should still get the existing refusal message. WAV handling, including playing device-format files as stored, must stay as it is.

Today `openMessageFile` parses the RIFF header itself. Any result other than `HeaderResult::Ok` closes the file, so a FLAC or Ogg file stops at `NotRiff`. `MessageReader` then has two paths. A file already in the device format is read as stored. Anything else goes through `convertMore`, which does several jobs at once: it reads raw frames from the data chunk, decodes each sample with `decodeSample`, averages the channels, and feeds libsamplerate (`SRC_SINC_FASTEST`) at a ratio from the file's rate, clamped below at `kLowestRate`. It works out the output length up front by rounding frames × device rate / rate, and it holds the last sample to fill whatever the converter leaves short. Decoding, resampling and length bookkeeping are all tied to the WAV data chunk, so there is no place to plug in another decoder.

I am splitting these apart. Producing mono float samples becomes a `MonoSource` with `rate()`, `frames()` and `read()`. Turning a mono source into device samples becomes a `DeviceConverter`, constructed with `ConverterQuality::Fast` to keep the old fastest-sinc behaviour. The WAV path turns into a small `WaveDataSource` class, which is the old decode-and-mix loop reading from `bytesLeft_`. The new formats come from `openSoundFile`, which hands back a libsndfile-backed source or nothing. `MessageReader` then only chooses a source and pulls from `converter_->convertMore(pending_)`.

One obvious alternative is to add a second libsamplerate loop inside `MessageReader` for the libsndfile case. That would duplicate the delicate end-of-input and padding logic. Another is to let libsndfile read WAVs too. I would rather keep our own header parser, because the specific refusal messages and the as-stored fast path depend on it. So libsndfile is tried only when the header says `NotRiff`. Every other failure, such as an incomplete fmt chunk, keeps its current message. If libsndfile cannot open the file either, the result stays `NotRiff` and the user sees the same refusal as before.

Edge cases to watch:
- `openSoundFile` takes ownership of the `FileHandle`. After it, `opened.file` is empty either way, and the reset that follows is harmless.
- `asStored_` must now also require that there is no `sound`. Otherwise a libsndfile source with a zeroed `format` could be taken for device format. A FLAC already at 11025 Hz mono still goes through the converter, which should be close to a pass-through.
- `read` must test `converter_` before `file_`, because the converted paths no longer keep `file_` at all.
- If there is no source, both pointers stay null, `playBytes_` stays 0, and `read` returns 0, the same empty message as before.
- `playBytes_` comes from `converter_->samples()`, clamped to `kMaxPlayableBytes / kDeviceSampleBytes`.
- The rounding, the low-rate clamp and the hold-last-sample padding move out of this file. I still need to check that `DeviceConverter` does all three, or lengths and clicks will regress.

Other changes that follow:
- In the header, `SampleRateConverter`, `format_`, `outputSamplesLeft_`, `convertMore` and `append` go away, and `OpenedMessage` gains `sound`.
- The comments should say that other libsndfile formats play.
- `toDeviceSample` leaves this file, probably into the converter.
- The build needs libsndfile linked, and libsamplerate stays wherever `DeviceConverter` lives.
- `inputBytesLeft_` now matters only for the as-stored path.

Tests should cover these cases:
- A small FLAC and an Ogg open with result `Ok`, a non-null `sound` and a null `file`, and read back with the expected number of device samples.
- A garbage non-RIFF file still returns `NotRiff`.
- A RIFF file with a broken fmt chunk keeps its own failure.
- A device-format WAV is still read as stored, and `unread` still works on it.
- A 44.1 kHz stereo WAV gives the same length and near-identical samples as before, with no step to silence at the end.
- A very long file is capped at the playable maximum.